When a new algorithm parameter set is loaded, the main window rereads every algorithm panel (WDRC, NR, NLI, EQ). The reload currently decides whether to keep going, and whether it succeeded, only by whether the port is open. A read the worker refuses for any other reason goes unnoticed, the remaining reads still fire, and the reload reports success. The reload should stop at the first refused read and report failure.

Right now requestAlgorithmReload walks a local array of member-function pointers to the panels' own read slots. It checks isPortOpen() before each one and once more at the end to pick 0 or -1. The read slots return void, so the only signal it uses is port state. The comment claims a refused frame means the port is closed, but that is an assumption. If the worker declines a frame while the port is open, possibly because a frame is invalid or another is still pending (I should check which refusal paths exist), the loop carries on and returns 0. I don't want to change the slot signatures, because the buttons use them too. What the loop can observe is the worker's sequence counter: a frame that is actually sent advances it. So I snapshot m_worker->sequenceCounter() before each read and compare afterwards. If it is unchanged, the read was refused; the worker has already reported why, so I return -1 without trying the rest. A closed port is covered as well, since the worker presumably refuses there too and the counter stays put.

One edge case is a 16-bit counter wrapping. A single read would have to send exactly a multiple of 65536 frames to look unchanged, so that is not a real concern. A read that sends several frames, like WDRC's channel count followed by all its parameters, still advances the counter. I still need to check that the counter only increments on frames that are really sent. I also make the array a static const with a Read alias. A test should refuse the second read with the port open and confirm that the NLI and EQ reads never run and that -1 comes back.